The renumbering window currently grows and jumps around while the author works: when a long text is displayed in one of its labels, the window widens. It can also be too tall for the screen, so its bottom or title bar ends up out of reach. The window should keep the size it opens at, never exceed the usable screen area including its title bar, and open centred and wholly visible within that area.

Today the constructor calls adjustSize() and then centres the window on the QScreen's availableGeometry(). It clamps the move so the corner never goes past the screen's top left. Nothing stops the window from being taller or wider than the free area, and the centring ignores the title bar, so the frame sticks out. Because the size is not fixed, the layout lets the window grow whenever a label receives a long text during renumbering. I will take the size adjustSize() gives, bound it by the work area minus an estimate of the title bar height, and apply it with setFixedSize. That estimate is the style's PM_TitleBarHeight plus a small margin for the frame. Fixing the size both stops the growth and caps it in one step.

For the work area I use Ecran::zoneDeTravail(screen()) instead of calling availableGeometry directly. That helper probably also handles a null screen, which the old code guarded with an if. I still need to check that it exists in the header I include and that it returns something sensible when screen() is null. Centring then works from the bounded size. The std::max(0, …) terms keep the window from starting left of or above the work area, and the title bar height is subtracted from the vertical slack. A test should pin down three things: a long label text leaves width() unchanged, the size never exceeds the work area minus the title estimate, and the position stays inside the work area on a small screen.